The command-line tool (varnel-ctl) should build and run on Windows as well as POSIX, but the code that turns a PORT argument into a target is shared and still uses POSIX-only calls: stat, the /dev/ prefix for bare names, and the POSIX way of explaining why a port is missing, busy or not a terminal. The shared part should do only the platform-neutral work, so that COMn parsing stays common while each platform handles device paths and failure messages in its own terms.

Today ParsePortTarget handles the COM number case with PortDisplayName. Anything else becomes a path, with "/dev/" put in front of a bare name, and the label is that path. In the same file, CheckPortPresent calls stat on PortDevicePath to choose between NoSuchDevice (ENOENT) and NotATerminal (ENOTTY). DescribePortFailure looks up a busy port's holder with FindHolder, queries DeviceAccess when permission is denied, and has a message for a non-terminal path that suggests /dev/ttyUSB0. All of this is POSIX, and it pulls sys/stat.h, unistd.h, DeviceAccess and PortFacts into a file that should compile anywhere.

I will keep the COM branch here and hand the non-COM case to a per-platform ParsePortPath, with the same signature style: it takes the text and the target and returns an error string. I will move CheckPortPresent and DescribePortFailure out of the shared file and into POSIX-only code, not wrap them in #ifdef. The rest of the port work is already being split per platform the same way (the ports command, the help text behind PORTHELP), so this fits. The includes then drop to PortTarget.h, charconv and PortNames.h. I still need to check that every caller of the two moved functions builds only on POSIX or has a Windows counterpart.

On POSIX nothing should change. Tests should pin that "ttyUSB0" still becomes "/dev/ttyUSB0" with that label, that a path containing '/' is kept as given, and that COMn keeps its display label. The failure texts for a missing port, a busy port, a denied port and a non-terminal path should also stay word for word. On Windows, a test should check that a non-COM argument is handled by that platform's own path rule.